The page's two statistics flags, m_bStats1 and m_bStats2, have names that say nothing about what they control. Anyone reading the HTML writer, the serializer or the tests has to guess that together they decide whether the PHP visitor counter is written. The flags should have descriptive names, and behaviour and saved files must stay exactly as they are.

Today WriteHtml emits the PHP snippet that appends to a daily _stats_ file only when four things hold: m_bStats1 and m_bStats2 are both nonzero, the output mode is past kPublishBrowserPreview, and the page is a PHP page. Nothing in the names says which flag is the general switch and which is the counter. The defaults are 1 and 0. The first flag is always read, while the second is read only from version 83 on. That suggests the first is an overall stats switch and the second the visit counter, so I am naming them m_bStatsEnabled and m_bVisitCounter. I am adding a comment at the declaration that the counter needs both to be set.

This is a pure rename. Defaults, the serialization order and the version 83 gate stay the same, so existing files still load. The header, Serialize and the two PageHtml tests have to be updated to the new names. Any other users of these fields probably need a search too. The existing tests already pin down the behaviour: the counter appears only in published PHP pages, and only when both flags are set.